The test server's wire helpers still write raw numeric message types and tags, such as 10, 76 and 27, into the frames they build. They also pull Base64 from the connection headers even though it now belongs to the platform layer. The helpers should spell the same frames using the project's named wire constants. The bytes sent must stay unchanged, so the test server keeps matching the client's protocol definitions and stays easy to read.

Right now sealEnvelope frames the sealed cipher text as {{10, "76"}, {27, text}}. That means message type 76 with the sealed payload under tag 27. Both sealEnvelope and compressPayload call Base64::encodeBase64WithData through the connection/base64.h include. The numbers repeat across the test server: the server file uses 10, 21, 1028, 105, 1050, 1153 and 27, and the order engine uses 10, 60, 72, 77, 82, 125 and 1052. They drift easily from the client's own wire definitions. The client side now has a wire names header with msg and tag namespaces, and Base64 is under platform. So I include connection/wire_names.h and platform/base64.h and alias msg and tag the same way the sibling files do. I also add a small typeField helper that turns a message-type number into the {kMessageType, text} pair. The server file calls it as well (kRelogin, kCompressed), so it probably has to be declared in server_wire.h.

The frames on the wire must come out byte-identical. That holds only if msg::kEnvelope is 76, tag::kSealedPayload is 27 and tag::kMessageType is 10, which I should confirm in the names header. typeField uses std::to_string, which gives the same decimal text as the old literal. The "1050=" search in compressPayload stays a literal string, so its retry behaviour does not change. A test should build a sealed envelope and a compressed burst and compare them against the exact prior framing, starting with "10=76".